The authoring tool is strict in ways that catch people out. The picture command accepts only a PNG. It gives no hint of the layout the reader expects, so someone painting a picture from scratch breaks the page window, the article list or the buttons without knowing. It never says that PNG transparency is lost. It writes whatever output name it is given. The module command accepts only the text tune format, not ordinary MOD, S3M or XM files.

Settings must be given as row numbers rather than device names or port addresses. An issue written under a name the reader never looks for gives no warning.

Wanted:
- The picture command reads PCX as well as PNG, and refuses any output that is neither .pcx nor .png.
- It can draw a layout template to paint over (`--template`).
- It can check a picture against the reader's layout (`--check`).
- Tracker modules import directly, with a note on anything dropped.
- Settings take names such as sb16 and addresses such as 220h.
- The tool warns when an issue's output name is not of the QXnnyy.003 form.

Today PictureCommand takes either `--demo` or a PNG, dithers it and writes whatever output name it is handed, choosing PNG only when the name ends in .png. So a typo like out.bmp silently becomes a PCX with the wrong name. There is no way to go from a PCX back to a preview. Nothing tells an artist that the reader draws its page window, issue label, article list and buttons at fixed places in the picture. The failure only shows up later, when the magazine runs.

I'll add a shared ReadPicture helper. It decodes a .pcx and insists on 720x720, and otherwise dithers the PNG as before. For the PNG case it also notes transparency. PngHasAlpha looks at the IHDR colour type byte for grey-alpha or RGBA, then walks the chunks from offset 8 looking for tRNS and stops at IDAT or IEND. The bounds need care:
- Files under 33 bytes return false.
- The loop requires eight bytes for a chunk header.
- A truncated or odd length just ends the walk.

It is only a note, since the pixels still dither fine over black.

The layout knowledge belongs in its own module, PictureLayoutProblems and the region and button tables, so that DrawPictureTemplate can use the same rectangles. I'd rather the template and the check share one source than hand-draw a template that drifts from what the check enforces. The command's behaviour is as follows:
- `--check` prints each problem prefixed by the file name and exits 1, or says "fits the reader's layout" and exits 0.
- A normal build runs the same check but only warns, because an unusual picture may be deliberate.
- The output extension check runs before any reading, so a bad name is a usage error.

For modules, ModuleCommand reads the source once. If IsTrackerModule recognises it, the command runs ImportTrackerModule and prints each dropped feature as a note. It then writes the DMF and reports the source format alongside tracks, samples and patterns. Anything else falls through to ParseModuleText as now.

SettingsRecord gains a small alias table. Each item is lowercased, and a trailing h is stripped from port values. Device names and port addresses are then mapped onto the row form the existing parser already understands, so the range checks stay in one place. One edge case: only the alias comparison is case-insensitive. An unmatched item keeps its original spelling, so a field name like DEVICE=3 still fails. The error text has to list the new spellings.

IsIssueFileName checks for a ten-character name of the form Q, X, four digits and .003, with Q and X in either case. IssueCommand warns, but still writes, when the output name doesn't match. ReadIssueSources now reports notes, which the command forwards. Both IsIssueFileName and SettingsRecord leave the anonymous namespace, probably because the new build and check commands reuse them. The help text and the command table need updating too.

Tests should pin down several things:
- The template and the demo both pass `--check`.
- A plain blue picture names the article list, the panel artwork and specific buttons with their coordinates, and does not mention the page window.
- Building that plain picture succeeds with the same wording as warnings.
- A PCX round-trips to a PNG preview with nothing on stderr, while an RGBA PNG gets the transparency note.
- Writing out.bmp fails with exit 2, and a bogus PCX reports "not a PCX picture".